Several test files each carry their own private copy of a helper that finds a button by its text on the topmost dialog overlay. The copies have drifted apart: one only returns a button when the overlay and the button are visible, while the others return any matching child button. Tests therefore mean slightly different things when they wait for or click a dialog button. I want a single shared way to find a dialog button, used by every test, so tests agree on what "the dialog shows this button" means and the code lives in one place.

Each of these test files defines a file-local `dialogButton(const QString &)`. Most versions take `DialogOverlay::top()`, walk its `QPushButton` children and return the first one whose text matches. The send-journey test's version also returns null when the top overlay is hidden, and skips buttons that are not visible. The same files already call `openDialogText()` from shared test support for the dialog's text, and some wrap it in a local `dialogText()`. So the text lookup is shared but the button lookup is copied, and the copies disagree.

I want to put a button finder, `openDialogButton`, next to `openDialogText` in the shared support header, probably `support/dialog_text.h`. The send-journey file does not yet include that header, so it needs the include. The other files already reach `openDialogText`, so they probably need no new include, though I should check. Then I delete every local `dialogButton` and point each call site at `openDialogButton`. That covers the `spinUntil` waits, the `QTest::mouseClick` calls, and the loop that keeps clicking Back until "Discard" appears. I leave `dialogText()` and `dialogShows()` alone.

The main choice is which behaviour the shared helper keeps. I lean toward the stricter one that checks visibility. A test waiting for a button should wait until a user could actually press it, and a hidden or not-yet-shown overlay should not count. The risk is the tests that used the looser lookup. If any of them saw a button before its overlay was visible, a `spinUntil` now runs a little longer. A direct `mouseClick` on the helper's result, with no wait before it, could get null if the dialog is not visible yet. I should check those call sites, such as the "OK" click after waiting on `dialogText()`, and the Escape and Cancel paths.

For tests, the existing cases are the check: the page-kind prompt with "Media", the delete prompt with "Keep", the discard and save-failure dialogs, and the send-journey "OK" and "Outside Wi-Fi" steps should all still pass. It is also worth checking that the helper returns null when no overlay is open, because the Back-clicking loop relies on that to decide whether to click again.